The command-line sample command runs its own polling loop. It has its own timer, its own read request, its own value formatting and its own CSV row building. The window samples through the core's sampler, so the two paths can drift apart in pacing, in the reasons given for missed polls, and in what ends up in a recording. I want the command line to sample through the same sampler the window uses. It should keep its own pace: the first poll goes out at once, and each next poll comes an interval later, or as soon as a slow poll ends. --count should count every poll, answered or missed. --duration and Ctrl+C should end a run on time even when the interval is long.

Today SampleJob drives everything itself. poll() checks the interrupt flag, endOfRun and the count, bumps taken, arms the single-shot nextPoll for one interval, and asks waiter() to send a read on core().paramMaster(). When the reply comes back it either formats the value with plotRaw and formatPlotValue, or prints the error. Then it polls again if nextPoll has already fired while the answer was outstanding. A separate interruptCheck timer only watches for SIGINT. This is a second sampler beside core().sampler(), with its own time stamping and its own CSV row. Because endOfRun is only looked at in poll(), a long interval can push the end of --duration well past its deadline.

My plan is to hand the pacing to the Sampler. I call setInterval with the interval from the command line and turn on setFirstPollAtStart, so the first request goes out as sampling starts instead of one tick later. I also turn on setLateTicksKept, so a tick that lands while a poll is pending sends the next poll as soon as that poll finishes. That matches what nextPoll plus the asking flag did before. The job then reads Samples from the sampler's SampleBuffer through its own reader, and it prints sample.text with sampleTimeText(sample.timeMs). For the CSV it uses a new CsvRecorder::appendSample, which is also what SampleRecorder will use, so both paths write identical rows. I considered keeping the job's own loop and just sharing the formatting code, but the pacing and the miss reasons would still be duplicated. The Sampler already owns a ReplyWaiter now, so the include moves to core/modbus/replywaiter.h.

The job still needs a timer of its own. The old interruptCheck becomes endCheck, ticking every endCheckMs (100 ms), and it ends the run on an interrupt or on an expired endOfRun. That way --duration no longer waits for the next poll. --count is now counted in countPoll(), which runs once for each sample taken and once for each pollMissed that does not end the run because the link is down. The count therefore covers answered and missed polls, not polls sent.

Ending the run has ordering hazards. stop() now calls core().sampler().stopSampling(), which probably emits stopped. I connect stopped to end the run with linkLostText() only while running is still true. So stop() has to clear running before it stops the sampler, and it returns early if running is already false. miss() ignores signals once the run is over. takeNewSamples() checks running for each sample, because one batch can contain more samples than the count allows, or the CSV append can fail halfway. A miss while the port is closed still ends the run with the link-lost text and does not count as a poll.

Elsewhere, the Sampler needs setFirstPollAtStart, setLateTicksKept and setPollTimeoutMs, and it needs to emit pollMissed with a reason. SampleRecorder should probably not start a recording when it has no logs directory, so the command line's use of the sampler does not open one. I still need to check whether anything else reads the sampler's interval and might be affected by the job changing it.

Tests should check the following. With first-poll-at-start on, the first request goes out at once. A tick inside a pending poll sends the next request when that poll times out if late ticks are kept, and waits for the next tick if they are not. Each miss reports its reason. For the command line, --count should stop after N polls even when some of them miss, a lost port should give the link-lost message exactly once, and --duration should end a run whose interval is longer than the duration.